The frame queue can only drop frames by owner, and each frame carries only one of the owner's numbers. The engine now keeps several transmitter-release frames in order, with their own tickets, and it needs two things from the queue. First, each answer should carry a second number: the ticket of the last release frame that had finished when the answer arrived. Second, it should be possible to drop queued frames by looking at their bytes, for example to purge stale frames that would key the radio. Both must keep the queue's order and its fixed size.

Today CFrameFifo keeps per slot a tag, an owner, a stamp, a length and 256 data bytes. Push records the stamp, and PopTagged hands it back when the caller asks for it. RemoveOwned is the only selective removal. Under the lock it walks the queued frames from readIndex_, compacts the kept ones toward the read end, copies each field across, and then resets count_ and writeIndex_. The only test it can apply is the owner byte, so a caller that wants to drop frames by what they contain has nothing to use.

The engine side is changing. SendFirst now keeps a lane of frames, each with a ticket, and it tracks firstSettledTicket_. PushReceived wants to attach that ticket to every answer it pushes, next to the settled sequence, and PopAnswer wants to read it back. The command layer also wants DiscardQueuedIf, which forwards a predicate over frame bytes to the send queue. So the fifo needs one more number per slot and a removal that accepts any predicate.

For the number, I'm adding a mark field to FifoSlot. Push gets a trailing mark parameter defaulting to 0 and PopTagged an optional mark pointer, so existing callers are unaffected. Clear zeroes mark. The compaction loop must copy it as well; if I forget, a kept frame would carry another frame's ticket after any removal that moves it. For removal, I'd rather not copy the compaction loop a second time. I'm pulling it into a private template, removeSlots, that takes the drop test as a callable. RemoveOwned keeps its early return for owner 0 and passes a lambda that compares owners. RemoveIf wraps a std::function over the bytes and length, and it returns 0 when the function is empty. A template keeps the owner path free of std::function overhead, and since the template is only used in this file, defining it in the .cpp is fine. The header documents that drop runs under the queue's lock, so a callback must not touch the same queue. Making it reentrant isn't worth it.

Edge cases: an empty queue returns 0 removed, dropping every frame leaves count_ 0 with writeIndex_ equal to readIndex_, and a queue that has wrapped around still compacts correctly through the modulo indexing. The predicate receives slot.length, not the full 256 bytes, so it cannot read stale bytes past the frame by going on the length. The bytes past length are still copied whole, as before.

Tests should check four things. Mark survives a round trip through Push and PopTagged. Mark survives a RemoveIf or RemoveOwned that moves slots, including when the queue has wrapped. RemoveIf keeps the order of the survivors and returns the right count. An empty std::function removes nothing. RemoveOwned(0) should still remove nothing.